Every device type answers MCI status and capability queries on its own. Items that should read the same everywhere, such as speed, ready, media present or can record, are written out again in each device. An unknown item gets a different error code and wording depending on the device. Common items should be answered once, and unknown items should get one consistent error.

Right now status and capability are pure virtuals, so each device owns the whole answer. SequencerDevice and MpvDevice both hard-code speed 1000, ready and media present true, and number of tracks and current track 1. The sequencer also lists device type, can play, uses files, compound device, can record, can save and can eject itself. For an unknown item the sequencer returns ErrUnrecognizedKeyword with "The sequencer has no status item", while the mpv video path returns ErrUnsupportedFunction with its own text. A caller cannot rely on the code. I will make status and capability non-virtual in the base. They answer the shared items and hand the rest to protected pure virtual deviceStatus and deviceCapability. A protected unknownItem(Query, item) builds the one error, whose text names the device and the query. I include Where in Query so that where can use the same helper.

I rather not just add a shared helper that each override would have to remember to call, because a device could then drift again. The sequencer is left with only position, length, tempo, mode, time format and division type, plus has audio and has video. The mpv status code moves to its own file. Both test doubles switch to the new names. One of them records status calls, so any test that expected a shared item such as ready to reach the device needs a look. Tests should check that the shared items answer the same on every device without reaching the device hooks, and that an unknown status or capability item gets the same code on each device, with text naming the device and the query.